The trailing comments on the two enums for track library error codes and loading modes are misaligned. Two entries have their comments offset from the column the neighbouring entries use. The comments should line up consistently with the formatter's style, so the header reads cleanly and formatting checks pass without churn.

In tTrackLibraryErrorCode, the comment on kTrackLibraryWrongFileType sits two spaces after its comma. The longer kTrackLibraryObsoleteVersion line below it has its comment further right, so the two don't line up. In LoadingMode, kLoadingModeComplete has four spaces before its comment. That is more than needed, since it is the only entry there with a trailing comment. This is probably leftover hand-alignment that disagrees with the project's formatter. It is whitespace only, so I'm not touching the enumerator names, values or comment text.

The fix is to match what the formatter would produce. I pad the WrongFileType comment so it starts in the same column as the ObsoleteVersion one. I cut the gap before the Complete comment down to the two spaces the other single comments use. I won't rename anything or reword the comments, because that would go beyond tidying. There is no behaviour change to test. The only check worth doing is that the formatter leaves the file alone afterward.